On large databases the money totals per user and today's business reminders are slow, because their queries do more work than the data needs. Both are being reshaped for speed. The totals will now be built in one of two ways, depending on how many accounts the user can see, and the reminders will be narrowed by due date first. None of this may change a single result. What is missing is test coverage showing that each shape of the totals gives the same rows, with and without a date range, and that each plan still comes due exactly on its reminder day.

The totals test builds its fixture inline. It makes receipt, payment and type-30 contracts, a second contract sharing a link key, and settlements entered under differently cased names, by an invisible owner, and by an invisible account. `amountByUserStatements` is about to choose between two forms of the "contract has this business type" condition. It uses a correlated EXISTS when the visible accounts are few relative to all of T_User: four times the visible count is at most the total. Otherwise it keeps the `Pact_Flag IN (SELECT ...)` semi-join. Both forms must count each settlement once, for the account that entered it, even when two contracts share a link key.

To compare the two forms I need that same fixture twice. So I pull the inline setup into a free helper, `amountByUserRows`, and have the existing test call it, which leaves that test's data unchanged. The new test adds one more settlement on the type-30 contract. It then runs `fillAmountByUser` under two conditions: no restriction at all, and the January plan and fact filters from `SearchRules`. It collects every data row from both grids. I could test the SQL text alone, but that would not prove the results match, so the test compares the grid rows, which is what users see.

The awkward part is getting both forms chosen within one fixture. After `usersAndSignIn`, the visible share should be large, and the test checks that the second statement's clause contains " IN (SELECT". Adding six ordinary accounts probably brings the share under the threshold, and the test checks for "EXISTS" before filling the grids again and comparing them. The two clause checks matter. Without them, a shift in the threshold or in the fixture's users could leave both passes using the same form, and the comparison would prove nothing. I call `amountByUserStatements` directly and index its second entry, the first being the user list. The new accounts see nothing and enter nothing, so with the visibility filter in place the grid rows should stay the same.

For reminders, `reminderPlanFilter` without a range now keeps the exact test that Plan_DateTime minus TxDay equals today. It also bounds Plan_DateTime between today plus the smallest and today plus the largest reminder days, so the due-date index can serve the query. The risk is an off-by-one at those bounds, or a NULL TxDay leaking into the min and max. The test should place plans right at the extremes and just past them.

The new test uses one contract and a fixed today. It adds plans whose due offset equals their lead: 5, 30, -3, 0, and also 400, which is the largest lead. It adds others a day away: 31 against 30, 4 and 6 against 5, -4 and -2 against -3, and 398 against 400. One plan has no lead at all. Only ids 1, 2, 3, 4 and 11 must come back, in id order. A negative lead of -3 is the smallest lead, so plan 3 sits exactly on the lower bound, and plan 11 sits on the upper bound. The NULL lead must stay excluded and must not widen the range. I query T_PactBalancePlan directly with the filter's clause and values, so the test covers the condition itself rather than the form around it.

I still need to check that the `plan` helper accepts a lead argument that can be NULL, and that `Null` is usable as a QVariant in the tuple list. The other reminder tests should keep passing unchanged.